Input device names from the sound server are run through the program's translation catalogue. So a device whose name happens to match one of our own texts gets shown under a translated label instead of its real name. Only the single entry the program adds itself should be translated. Every other name should be shown exactly as the server reports it.

Right now `InputChoice::Shown` passes any name to `QCoreApplication::translate` in the "InputChoice" context. The comment leans on the fact that only our own names are in the catalogue. That holds only until a sound-server device name equals some source string of ours in that context. Then the device shows up renamed, which is wrong and confusing, since those names already come in the desktop's language. The one name the program adds is the capture mixer's input, and its text is `CaptureMixer::kInputName`.

So I compare the incoming name against that constant. Any other name goes back unchanged. Only the match gets translated, from the constant itself and not from the passed-in string. That needs the "CaptureMixer.h" include. I want an explicit check, not a reliance on the catalogue's contents, because the catalogue grows over time. A test should check two things. A foreign name that equals some other translated "InputChoice" string comes back unchanged. `kInputName` still comes back translated when a translator is loaded.